The test doubles that stand in for the platform services each repeat no-op stubs for message boxes, yes/no questions, file dialogs and URL opening. The platform services are being split apart, so every such double would break. Tests need one shared fake that keeps them compiling and small.

In this test file, ClockServices derives straight from platform::Services. It only cares about tickCount and sleepMs, but it also has to override messageBox, askYesNo, openFileDialog and openUrl with do-nothing bodies. The platform layer is being split: DesktopServices becomes a small interface holding only openUrl, and dialogs get their own interface. So platform::Services as this class knows it is going away, and the class would stop compiling. Other test files carry the same copy of these stubs.

I'm switching the include to support/ServiceFake.h and deriving from testsupport::ServiceFake. That base presumably gives defaults for the dialog and URL calls and can still be installed as one object. So I keep only the clock overrides and the now field at 5000. The other choice, having each test implement every split interface itself, would keep the duplication. Any place here that installs the services probably needs to move to testsupport::installServices as well. The tests should still see a fixed clock and sleeps that do nothing.